When the figures in an Excel sheet do not add up, the e-invoice quietly uses recalculated values and the user is never told. This covers quantity × unit price not matching a line total, gross not equal to net plus VAT, a VAT amount that does not fit the rate, and a rate or VAT amount the mapping never found. Notes gathered while reading, such as dates that could not be parsed, are also dropped during validation. Tax-category handling knows only reverse charge and exempt. Users need short German hints naming the amounts involved, and every category must be treated by its real rate rules.

Today each reader fills the header fields, reads the line items and then calls _calculate_totals and _validate directly. _validate builds its own list of missing-essentials warnings and assigns it to invoice.parse_warnings, so anything written there earlier is overwritten. _apply_tax_category looks up EXEMPTION_DEFAULTS, which recognises only "AE" and "E". For those two it fills the exemption reason and code, zeroes the rates and warns if Excel had non-zero VAT. Every other code falls through, with only a check that "S" has a non-zero rate. Nothing compares the figures the user typed with what ends up in the invoice.

I want one finishing step that both readers call in place of the pair. It needs to know which figures were actually read before _calculate_totals fills the gaps, so it records whether net, VAT and gross were non-zero at that moment. Whether a rate was read cannot be inferred that way, so fill_header_fields has to return that and the readers pass it in along with mapping.tax. After calculating and validating, a cross-check appends notes. For each line with a non-zero price and total, it compares quantity × unit_price with line_total. When gross was read, it compares net plus VAT with gross. It then notes a rate that was assumed, a VAT amount that was computed, or a VAT amount that does not match net × rate. The fix for the overwrite is to prepend the validation warnings to what is already in parse_warnings, so read-time notes follow the missing essentials.

For the category rules I would rather not grow EXEMPTION_DEFAULTS into a second copy of knowledge the invoice parser already holds. The shared find_vat_category table from invoice_parser/vat_category.h tells me whether an exemption reason is required, along with its default reason and code, and what rate the category carries. So zeroing applies to any category whose rate is Zero or Absent, not just AE and E. An unknown code is stored and otherwise left alone, because the rule check reports it. For the cross-check, though, an unknown code is treated as if it carries a rate. That way the sums are still checked rather than skipped silently. The AE buyer-ID warning now sits outside the zeroing branch, still keyed on the code.

Tolerances need care. "differ" quantises both sides to two places with HalfEven and flags only a gap larger than 0.01, so ordinary cent rounding stays quiet. For VAT against net × rate, the official rules accept a difference below one unit, and larger gaps are already named by the rule check. So I add my note only when the amounts differ and the gap is still below 1. That avoids telling the user the same thing twice. When the category has no rate, the gross check sums net only and the VAT checks are skipped. They are also skipped when net is zero.

Money is formatted with a comma decimal and "€", and rates are normalised with "%", so the messages read naturally in German. The readers themselves change in how they call the new step and in how they read line rows. They also pass a source description (cell or name) to fill_header_fields, which probably serves its own read-time notes.

Tests should cover several cases. Warnings from reading must survive validation and keep their order after the essentials. A line off by more than a cent gets a note naming its position, while a cent of rounding does not. For gross, a sheet without VAT under an exempt category must not be flagged. A VAT gap of 0.50 must be noted, while a gap of 1 or more must be left to the rule check. A missing rate or VAT amount produces the assumed or computed note. Finally, a category such as "Z" must zero the rates, and an unknown code must be stored unchanged.